Two widgets in the GTK toolkit draw nothing the tests can check. In the login window, the picture box should show its picture scaled to fit the box, so the deep blue sea appears near the bottom of the box. A shape box should be painted with its fill colour in the form its Shape property asks for. Rectangle (0) fills the whole box, corners included. Ellipse (2) leaves the corners showing the window behind. Both should be checked by what actually reaches the screen, so a regression in the drawing fails a test and does not pass unseen.

The existing tests check structure only. They confirm that units are event boxes, whether those boxes have a visible window, whether the advert frame has its own window, and that handles exist. None of them looks at pixels. So a picture box that is not drawn, or not scaled into its box, passes. So does a shape box that ignores FillColour or Shape. The drawing side probably needs work in other files as well: scaling the pixbuf to the allocation, and painting the shape with cairo using the fill colour. I will need to look at how the shape unit currently renders.

For the tests, I want a helper that reads back one screen pixel. I can take the GdkWindow from UnitWidget at the window's own unit (windowId, windowUnitId) and use gdk_pixbuf_get_from_window for a 1×1 region. Then I pack the RGB bytes as 0x00BBGGRR, which matches how FillColour is written, so 0x000000FF reads back as 0x0000FF (red). The capture can fail, for example before the window is mapped. In that case the helper returns -1 rather than crashing. It must also unref the pixbuf. Reading real screen pixels is better than inspecting widget state, because the task is about what the user sees.

Drawing happens asynchronously, so every check but the last goes through RunUntil. For the login picture I do not pin an exact colour, since scaling and image content make that fragile. At (40, 255) I only require that blue is above 0x30 and greater than red, and I reject -1. For the shape, I write FillColour and then Shape=0. I expect the fill near the corner at (11, 131) and at the centre (60, 160). Then I switch to Shape=2 and wait until the corner stops being the fill colour. After that the centre must still be the fill colour, and a plain EXPECT_EQ is enough there because the redraw has already happened.

The edge cases are how the test pins the behaviour down. The corner pixel is what tells a rectangle apart from an ellipse. The centre pixel shows the fill is present in both modes. Checking that the corner first is and then is not the fill colour shows that changing Shape triggers a redraw, not just the first paint.